The roster-import window (frmmeibo) draws in the default small font and always opens at a fixed 420×360, unlike the program's other teacher windows. On a large or high-resolution classroom screen its text is tiny, and at bigger fonts the content can be cramped or clipped. It should use the program's screen-scaled text and open large enough for that text. The "加わる人" caption should also act as a proper label for the list beside it.

Right now Frmmeibo sets its title, object name and delete-on-close attribute, then lays out the class combo, the "加わる人" caption, the list of pupils to be added, the explanation label and the buttons. It then resizes to a hard 420 by 360 pixels. Nothing sets the font, so it inherits whatever default Qt gives it. The fixed pixel size only fits that default font. Once the text grows with the screen, 420 by 360 would cut things off. I'll set the window font from the shell's screen_text_font helper. That needs the shell/fonts.h include. I set it before creating the children so they inherit it.

For the size, I'll take the larger of sizeHint() and a font-relative minimum: 40 widths of 'M' across and 18 line heights down. Computed this way, the floor scales with the font and the layout can still ask for more. A bigger fixed number would only move the problem. While I'm here, I'll keep the caption label in a variable so I can call setBuddy(lstkuwawaru_) on it. That ties the caption to the list for accessibility and keyboard focus. A test could check that the window's font equals screen_text_font() and that its initial size is at least the font-derived minimum. It could also check that the caption's buddy is the list.